When I open the voucher search or the unpaid-voucher summary from the voucher editor, choosing a voucher there does nothing useful. Picking one in either window should bring that voucher up in the editor I came from, so I don't have to look it up again.

Today `cmdTrovaClick` and `cmdNonPagatiClick` both open their windows through the generic `app::openDialog<...>(this)`. That helper probably only hands over a plain owner widget. So neither window knows it was opened by the editor, and neither can pass a chosen voucher back. `TfrmRiepDaPagare` now derives from `ListWindow` and its constructor takes an `editor::TfrmBiglietti*`. That is how `openChosenEntry` reaches the editor to load the voucher. The search window also needs to be told, before it shows, that a voucher chosen there belongs in the caller. It is told through `lblMemory` set to `TfrmTrovaBiglietti::CallerMode`.

A one-size helper can't set that label between building the window and showing it. So I build each dialog on the stack with `this` and call `exec()` myself. The window stays modal and is destroyed when the handler returns. Whether `app::openDialog` has other callers still needs a look. A test should open each window from the editor, check that the search receives the caller mode, and check that double-clicking an entry loads that voucher into the editor and closes the window.